Two valid PostgreSQL forms are refused by the SQL parser today. The first is a CTE body that is a MERGE with RETURNING, or a data-modifying statement led by its own WITH, such as "WITH x AS (WITH s AS (...) DELETE ... RETURNING ...)". The second is a parenthesised subquery that opens a set operation inside an expression, such as "y IN ((SELECT 1) UNION (SELECT 2) OFFSET 2)" or "SELECT ((SELECT 2) UNION SELECT 3)". Both should parse and print back canonically. The trees should keep the inner WITH and the set-operation structure, and walks should reach the expressions inside. Dialects without data-modifying CTEs should keep refusing these forms.

Right now parse_cte_body accepts only three statements when the dialect has data_modifying_ctes: INSERT, UPDATE and DELETE. Anything else goes to parse_query. A MERGE body therefore fails, because MERGE is not a query. A body that begins with WITH also goes to parse_query, which reads the WITH and then expects a set expression, so "WITH s AS (...) DELETE ..." fails on DELETE. For the first problem I plan to read an optional WITH before looking for the statement keyword. Then I try INSERT, UPDATE, DELETE and the new MERGE case, and the statement node receives the WITH. If no statement keyword follows, I call parse_query and attach the WITH to the resulting query. That makes "WITH x AS (WITH s AS (...) SELECT ...)" hold exactly the Query that a standalone parse would produce, which is what the test compares against.

The DepthGuard matters here. parse_query normally counts one depth level for its own WITH, so I count a level around the early parse_with so that nesting limits stay the same. There is one edge case after that WITH. If another WITH follows, parse_query would happily read a second one and then overwrite it, so I fail early with "a query after WITH". A body of a bare WITH with nothing after it still has to fail, and it should, because parse_query then finds no set primary. Dialects without data-modifying CTEs keep the old path unchanged. The refusal cases should cover MySQL with MERGE and with a WITH-led DELETE, along with DROP after WITH and MERGE lacking a WHEN clause.

The second problem is in expressions. When the parser sees "(" it has probably already committed to parsing an expression list or a parenthesised expression, and that parse reads "(SELECT 1)" as a Subquery. After that it hits UNION and has no way forward. Backtracking to re-parse the whole thing as a query would be costly and messy. I would rather let the expression parser, once it holds a subquery and sees a set operator, hand that subquery to the query parser as the left operand. To allow this I split parse_set_expr so that a parse_set_operations(left, precedence) continues from an existing SetExpr. I also pull the ORDER BY/LIMIT/OFFSET/FETCH/lock/settings tail into parse_query_tail so that both paths share it. A parse_query_after(first) then wraps first as Box<Query> and runs both steps, and at_set_operator covers UNION, EXCEPT, INTERSECT, and MINUS where the dialect allows it. The call sites in the expression parser still need a look, both the IN operand list and the plain parenthesised expression, to confirm they consult at_set_operator after a lone subquery.

The printed form should stay "((SELECT 1) UNION (SELECT 2) OFFSET 2)". That means the left operand has to remain a Box<Query> and must not be flattened into a Select, so that the parentheses survive the round trip. Forms that do not continue into a set operation, such as "y IN ((SELECT 1), 2)" and "((SELECT 1)) + 1", have to keep working exactly as before, and I add print cases for them.

For tests, I add canonical printing for the MERGE CTE, the WITH-led DELETE, the WITH-led SELECT, and a DuckDB WITH-led INSERT using TABLE. I add the set-operation expression cases, including INTERSECT ALL with ORDER BY and LIMIT in the generic dialect. A structural test should confirm that the MERGE lands in statement, that the DELETE holds its own with named s, and that the query CTE has no statement. It should also confirm that the scalar subquery's body is a Union whose left side is a Box<Query> and whose right side is a Select, and that the IN subquery carries the offset. Finally, walk cases should put grad(x) inside the MERGE condition, the inner WITH, and the right operand of the union, to prove the visitor reaches all of them.